The checksum list reader cannot verify SFV files, the common "NAME CRC32" format that many tools write with ";" comment lines. Such lists are rejected as malformed today. Verifying a CRC32 list, whether chosen with -a crc32 or named *.sfv, should accept SFV lines and skip their comments, so users can check SFV files directly.

Right now Parse ignores empty lines, and every other line goes to SplitLine. That only knows the GNU form "DIGEST  NAME" (or "*NAME") and the BSD tagged form. An SFV line puts the name first and the digest last, with a single space between them, so it fails both splits and counts as malformed. Its ";" comment lines fail the same way. I don't want to guess SFV for every list, because any GNU or BSD line would then have a second reading. So I'll add ReadsSfv, which is true only when the algorithm is CRC32: the given -a algorithm, or else the bare algorithm taken from a list named *.sfv. In that case a leading ";" means the line is ignored, and SplitSfv is tried only after SplitLine fails. That keeps GNU and BSD lines working in CRC32 lists as before.

SplitSfv splits at the last space, because names may contain spaces. It requires exactly the CRC32 hex length after that space and a non-empty name before it. It reuses the GNU escape handling for names starting with "\" and rejects a NUL. The algorithm table needs "sfv" as a CRC32 extension, and the writer needs a --sfv mode. Tests should cover names with spaces, comment lines, escaped names, and agreement with rhash --sfv output once its comments are stripped.